The sample publisher's `worker::pump` does not compile under the language standard and compilers we target: the `send` lambda refers to a field of a structured binding. We want it to build cleanly everywhere, with publishing to the samples topic working exactly as before.

In `worker::pump`, the `send` lambda captures everything by reference. Besides the payload and `why`, it uses `ch.samples_topic`. Going by the comment I'm adding, `ch` is a structured binding. Before C++20 a lambda may not capture a structured binding, so compilers building in an earlier mode reject this line, even though the logic is fine.

The smallest fix is to bind a local `const std::string&` named `topic` to `ch.samples_topic` just before the lambda, and use that inside it. The lambda can then keep its plain `[&]` capture. I could use an init-capture instead, or rewrite the loop so it doesn't use a structured binding. But an init-capture makes the capture list less regular, and changing the loop touches code beyond this spot.

`send` probably gets called again when the payload is trimmed, so the reference has to stay valid for those calls. It does, because `ch` outlives the lambda within this iteration. The `TOO_LARGE` check against `size_limit_` and the publish arguments stay the same. A test only needs to confirm that the file compiles in the stricter mode and that samples still go to the channel's topic.